The code that steps through a HID report descriptor item by item (the short and long item rules, the item type and tag values, the Push depth limit) is private to the report descriptor parser. New work is coming that needs to read descriptors the same way: the virtual pedal is to send keyboard and mouse input reports for slots pressed through a press file. I want one shared walk so that every reader agrees on truncation and item decoding, and nobody keeps a second copy. Output-report parsing must behave exactly as it does today.

Today the parser's anonymous namespace holds everything about raw items: kLongItemPrefix and its 3-byte header, the {0, 1, 2, 4} short-item data sizes, the ItemType, LocalTag, MainTag and GlobalTag enums, kMaxGlobalStackDepth of 16, and the WalkItems template. WalkItems goes through the bytes. It skips long items after checking that their declared length fits in what is left. For short items it reads the little-endian value and calls visit(type, tag, value, dataSize). It returns false on truncation or when visit rejects an item. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it.

The input-report side, which is probably reached through the pedal's new press handling, needs the same decoding. So I am moving these pieces as they are into a header of their own, device/report_items.h, inside a report_items namespace. The parser picks them up again with a using-directive in its anonymous namespace, so existing references like kOutputTag, kPushTag and WalkItems still resolve without edits. I could instead widen the parser's public interface to expose whatever the new reader needs. That would tie the new reader to this file's output-specific logic, such as the kMaxOutputBits limit. The parser keeps its own kMaxReportLength and kMaxOutputBits and the GlobalState and collection code. Only the item-level vocabulary moves.

Because WalkItems is a template, it has to live in the header in full. The constants should be inline constexpr, or at least constexpr at namespace scope, so that more than one translation unit can include the header. I need to confirm that kMaxGlobalStackDepth ends up there too, because the parser's Push handling probably still uses it. I also need to watch for name clashes the using-directive could cause with local names like GlobalState. The edge cases stay the same as long as the code moves byte-for-byte: a long item whose header runs past the end fails, a long item whose data runs past the end fails, and a short item whose data is cut off fails. No other files should need to change beyond whatever build configuration lists headers.

The existing descriptor tests should pass with no edits, and that check carries the most weight. I would add direct tests of the shared walk: short items of each data size decoding their values little-endian, long items skipped correctly, truncation at each boundary returning false, and a visit that returns false stopping the walk.